When a branch-length search is turned on in the recommended-lengths dialog, nothing tells the user how much NEC-2 work it will take before they press "Chercher", and nothing tells them how long is left while it runs. A large branch range or a fine step can mean many runs. The dialog should show, before the search starts, how many engine runs remain to be made and roughly how long they took last time. While the search runs, the progress bar should show an estimate of the time left.

Today ChercherClick builds the decks from antennes_ and hands them straight to calculs_->lance. The only feedback is "Calcul NEC-2 en cours…" and a bare progress bar. I'll add a Cout label under the branch fields. It will count the decks that Longueurs::decks would produce for the current principales_, parametres() and branches(), leaving out those calculs_->impedances already has cached, because only those cost anything. I'll refresh it when the branch or tolerance fields change and when ChercherBranche is toggled. If the group is unchecked, the label is cleared. A box that is half typed throws KesuErreur; I'll swallow that quietly, since pressing Chercher reports it anyway. For time, I'll start a QElapsedTimer in ChercherClick and count the uncached decks at launch. In termine I'll derive seconds per deck from them, then re-estimate so the label reflects what is now cached. The progress handler will extrapolate the time left from the elapsed time and the ratio faites/total, and hide the text until the first run finishes so it never divides by zero.

The count is only meaningful if toleranced variants on the grid reuse the exact branch's deck. So in the lengths code, the snapped length has to be written back bit for bit into brancheCm. Otherwise a deck that should be cached misses and gets counted. A test should check that ticking the group with the defaults announces 60 runs.